The benchmark's startup code should use the shared Xvfb test helper the other GUI tests use, so that there is one way to start the private X display. Today it uses the older display helper. If Xvfb fails to start, it should still report this and exit non-zero.

Today main in this benchmark builds a tovek::test::PrivateDisplay and checks Started() before setting QT_QPA_PLATFORM to xcb and building the QApplication. I want it on tovek::test::XvfbServer from tests/support/xvfb_server.h, probably the helper the rest of the Qt tests rely on. That type reports its display name through Display() rather than a started flag, so failure becomes an empty name. I keep the same stderr message about the xvfb package and return 1.

The part that is easy to miss is that XvfbServer does not appear to point the process at its display on its own. I need to call BecomeProcessDisplay() explicitly, and it has to come before QApplication is created, or xcb would try to connect to whatever DISPLAY was inherited. Keeping the call right after the empty check and before qputenv preserves that order. Whether XvfbServer still needs any other setup is worth a look. The check for this is that the benchmarks still run headless with no DISPLAY set, and that the error path still exits with status 1 when Xvfb is missing.